Starting a match from the menus is tangled today. The set-up window's start handler runs the match itself, in the middle of handling a control. The LAN client's poll probably does the same when its server's ship list arrives. So a whole match runs nested inside one menu pass, while that pass's event is still being handled, and the menu code depends on the match, LAN and startup code. A match should instead be asked for from the menus and run by the menu's own event loop. The client's and the host's matches should start the same way, and tests should drive them through normal menu passes.

Right now `startMatch` ends with `closeWindow(1)` and a direct call to `runMatch()`. `runMenuPass` lives in the main menu file. It waits for an event, reads the window, gadget, type and timer, runs a match if `loopState == 2`, dispatches the control, tends the join dialog, then calls `pollLanClient()`. The client test `ShipListRunsTheClientsMatch` calls `pollLanClient()` directly and expects it to play a Deathmatch as client. The hostile-server test does the same inside `eventually`. I want one owner for starting a match. `startMatch` will only set `matchRequested`. The loop, with `startMenu`, `runMenuPass`, `runMenu` and `menuWaitMs`, moves to its own `game/menu_loop.h` so the menu file stops including match, startup, assets and lan. At the same time I'm moving the platform headers into subfolders and `game/state.h` to `state/state.h`, so every test's includes change.

The tests need more than new includes. They must now call `runMenuPass()` so the loop runs the match. One pass has to be enough: the poll takes the list and the same pass then runs the match. So the new loop must check the request after polling, not before as the old `loopState` check did. There is also a timing trap. A pass starts with `waitEvent`, so Escape keys pushed before the pass would be eaten as a menu event, and the match would never see them. I'll push them from an `onFramePresented` hook at the match's first frame. The hook clears itself first, so it fires only once.

In the hostile test, `eventually` may run several passes before the buffer drains. The hook stays armed until the match's first frame. Afterwards I clear it explicitly, so a run where no match started can't leak it into later tests. The tests should still pin down that there is exactly one message box, that `gameMode` is 1 and `netRole` is 2, and that window 5 is gone.